The static MAC listing can remove static entries. It cannot take learned entries and make them static. An operator who wants to keep some learned addresses has to retype each one on the add page. The listing should let a full-privilege operator select learned rows and pin them as static entries, on the interface and VLAN where each was seen. The answer should look like a batch add's answer, with each row's outcome and audit records marked as a pin instead of an add. When that page cannot be rendered, the operator should still be told the entries reached the switch.

Today the batch module has a private run_batch. It builds one command per line, runs them all in one configuration run, writes an audit record per entry, and stores each row's class and the counts with "batch.state" set to "ran". The audit action is fixed at "add". The only caller is mac_batch_add. Rendering the answer is done by the add page's POST handler. It displays web_mac_static_batch.cs, and if that fails after a run that went to the switch, it logs the error and redirects to "error_batch_unshown" instead of showing a bare error page. A pin from the listing needs exactly this run and exactly this answer. Its lines come from vouched learned rows instead of a parsed text box.

I don't want to write a second copy of the run loop or of the render-and-fallback code. So I take run_batch out of the anonymous namespace and expose it as mac_batch_run, with an extra action string. That string goes into each audit_log call and is also stored as "batch.action", so the template can label the answer as an add or a pin. mac_batch_add passes "add". I also move the render-and-fallback block out of the add page and into mac_batch_answer(req, return_to). It needs page_driver.h and page_frame.h for page_display, page_fail and redirect_error, and the redirect target becomes a "%s" of return_to. That lets the add page pass its own return page while the listing passes its own view query. The format string is now literal "%s", so a return_to that carries a query with percent signs is not taken as a format.

There are edge cases to keep. The fallback redirect should fire only when rendering failed and the state is "ran". An empty or invalid batch still ends in page_fail, as before. An answer that is only partly stored still warns through cli_failure_note in mac_batch_add. mac_batch_run relies on its caller handing it valid lines, with repeats already marked in other. For a pin, that means the new pin code has to build its batch_line entries the way batch_parse would, which needs a look once it is written.

Tests should pin down three things. A pin writes audit records with action "pin" and sets "batch.action" to "pin". An add still writes "add". When the template render is forced to fail after a run, the redirect goes to "error_batch_unshown" with the right return page for each caller: the add page, or the listing with its filters, sort and page kept.